When a long compile error is shown to the user, its detail text is too long. The " : " separator plus 256 characters of detail get through, but the whole detail, separator included, should stay within 256 characters. This keeps error messages at their intended length.

Today the Detail helper finds the first colon in the message. It takes up to 256 characters after that colon, lower-cases them and prefixes " : ". So a long detail comes out at 259 characters. The test in ErrorMessages.CodesMapToTheUsersWords pins that wrong length, expecting "Syntax error : " followed by 256 'a's. The cause is that the 256 limit applies only to the text after the colon, not to the separator as well.

I'll keep the cut in the same place but take 256 minus the separator's length from the message. I'll name the limit and the separator as constants so the arithmetic is explicit rather than a bare 253. Messages without a colon still yield an empty detail. The test should expect exactly 253 'a's after the separator. It should also check that an input of exactly 253 characters gives the same string, which shows the boundary falls where intended.